Screen readers get the painted parts of our widgets, such as a price or a date line, only as a name. They cannot read a price as a number or a line as text. Parts that carry a number should expose it as a value, and parts meant to be read should expose their text. Change events should only be built while assistive technology is actually listening.

Today a painted part offers only the action interface, and only when its owner says it is pressable. Whatever else a part means is squeezed into its name. `notify` and `notifyValue` decide whether to send anything from a static set, `widgetsInUse`. The constructor fills that set and the destructor empties it. So the set says whether an accessible object exists for the widget, not whether anyone is listening. `notifyValue` also takes the value from the caller instead of reading it from the part.

I want two virtuals with empty defaults, so existing subclasses keep working unchanged. `partValue` returns an invalid QVariant when a part has no number. `partContent` returns an optional, so "no text" differs from empty text. `PaintedPart` hands out the value interface only when the value is valid, and the text interface only when content exists. Both are read-only. Minimum and maximum equal the current value and setting it does nothing. Text has no selection, the cursor sits at 0, and each character's rect is the whole part.

I replace `notifyValue` with a static `listeningPart` that returns null while nobody listens. Callers then build their own value-change event, and the set can go. Every caller of `notifyValue` still needs a look. Tests should check when each interface is present, that the content matches, and that no part objects are made while nobody listens.